The test suites that run the built application as a child process are flaky and inconsistent. Sanitizer builds lose their reporting options in the child. Two test files carry identical copies of a "still-running children" helper. Cleanup only checks that no child is *running*, so a finished-but-uncollected child can leave work pending when a test ends. Checks of the process table should come from one place and behave the same everywhere.

Today the test support offers only `isRunning(qint64)` for checking processes. It reads `/proc/<pid>/stat`, finds the last `)`, and treats state `Z` as ended. The app-model and update-service tests each keep their own `runningChildren()`. Both walk `ToolUpdateService::descendantProcessIDs` from the test's pid and filter through that helper. The process code probably already has a `ProcessTree` with `descendantProcessIDs` and `isRunning`, so duplicating the `/proc` parsing in tests is needless. I will drop `isRunning` from test support. I will move `runningChildren()` there, built on `ProcessTree`, and point callers at `ProcessTree::isRunning` directly.

Cleanup needs a stronger condition than "no running child". A zombie counts as not running, yet its parent's wait has not completed, so the code awaiting it has not moved on. I will add `waitUntilChildless`, which uses `QTest::qWaitFor` until `descendantProcessIDs` is empty, zombies included. Its default timeout is 10'000 ms. Cleanup should `QVERIFY` it.

When the tests launch the application, they should pass along `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS`, and only those that are set. That way the child reports the same way under sanitizers. The `runApp` callers and the media command-line environment need wrapping.

There is also a timing gap: a killed process may still show briefly. Its check should become `QTRY_VERIFY`. Install failures should print the child's stderr so they can be diagnosed.